The CSV record line can only be appended to a std::string today. The batch tool writes millions of lines and wants to build them in its own buffers, for example while reading on across several logs, without a string in the way. The bytes it writes must be exactly what AppendCsvRecordLine produces, and it needs to know how much room a line can take.

AppendCsvRecordLine appends the receive time, then resizes the string by a fixed room worked out inside the function: one ";", kChannelCount values of up to kMaxShortTwoDecimals characters each with its ";", then CR LF. It writes the values straight into that room and cuts the string back afterwards. It also handles values that need the long form, which is probably what WriteTwoDecimals signals by returning nullptr. Other code cannot size a buffer for this because the room is a local constant. I will move it to the header as kCsvValuesRoom, keep AppendCsvRecordLine using it, and add a raw-pointer writer. That writer copies the receive time, writes each value with WriteTwoDecimals and returns the end of the line. It returns nullptr as soon as a value needs the long form, and the caller then falls back to AppendCsvRecordLine. I will not copy the long-form path into the new writer, so only one place has that logic.

The caller must provide room for the receive time plus kCsvValuesRoom. The receive time can be any bytes, and it can be empty, so it has to be copied with memcpy rather than handled as text. Tests should check three things. For short-form records, including channels with no value, the new writer's output matches AppendCsvRecordLine byte for byte. A line with every value at maximum length fits exactly in the stated room. A record with a long-form value returns nullptr.